The report options dialog (the one that asks whether to include all records or only selected ones, and whether the table is compressed or expanded) opens with an empty title bar. It also has a hard-coded 207×175 size with every group and button placed at fixed pixel positions. With larger fonts or other styles, the radio button labels can be cut off or spill outside their group boxes. The dialog should say in its title what it is asking, "Параметры отчета". It should show every choice whole, never get smaller than it is today, and be wide enough to show its title.

At present TForm2 sets an empty window title and calls setFixedSize(207, 175). The two radio groups are placed with absolute rectangles passed through radioGroup, and the OK and Cancel buttons are set with setGeometry at y 142. Each group box already has its own QVBoxLayout inside, so the radio buttons follow the group's size. The group boxes themselves are pinned to 191×64, though. If a style's frame margins or the font metrics need more room, the buttons get squeezed or clipped, and nothing pushes the dialog to grow. The title is blank, so nothing tells the user what the dialog is for.

The fix is to drop absolute geometry entirely. radioGroup loses its QRect parameter and no longer calls setGeometry. The dialog gets a QVBoxLayout holding the two groups, a stretch, and a QHBoxLayout with OK and Cancel. I pull the repeated button setup (object name and text) into a small button helper so the object names bOK and bCancel survive, since tests probably look them up by name. I could have kept fixed geometry and just made the numbers bigger, but that only moves the breaking point. Letting layouts compute the size is the only thing that holds for any font.

Sizing needs care. I still want a fixed, non-resizable dialog that is at least 207×175, so it never shrinks below the old look. I call layout->activate() so sizeHint reflects the laid-out children before the window is shown. Then I take sizeHint().expandedTo(LeastSize), and expand that again by the width returned by WidthForTitle(*this) from console/appearance.h. That keeps the new title "Параметры отчета" from being elided in the caption. The test for TFSS elsewhere also checks that its width is at least WidthForTitle, so using the same helper here keeps dialogs consistent. LeastSize is a constexpr QSize in the anonymous namespace rather than two loose numbers.

The edge cases are a narrow font where the layout's own hint is smaller than 207×175, where the floor wins, and a wide font or long title, where the hint or the title width wins. The stretch before the buttons keeps the buttons at the bottom when the floor height is larger than the content needs. setDefault on OK and the accept and reject connections stay as they are.

A test should build TForm2, show it, and wait for it to be exposed. It should check that the title is "Параметры отчета", that the width is at least 207 and the height at least 175, and that there are exactly two group boxes. For every radio button, it should check that the group's contentsRect contains the button's geometry and that the button is at least its sizeHint in both width and height. That pins down "choices shown whole" without depending on exact pixel values.